Test helper ModelFolder changes the process's current directory while it lives, so model loading depends on process-wide state. Tests should instead point a stage's file system at the folder's root explicitly, without touching the working directory, so tests stay isolated and the stage reads models from a named root.

Today ModelFolder saves current_path into previous_, creates a temp folder with models/ in it, and makes that folder current. The destructor restores previous_ and removes the folder. That works only because the module reads "models/..." relative to the working directory. The working directory is process-wide, so any code that resolves relative paths in the meantime sees the temp folder. If the stage is given a root for its file system instead, the helper only needs to hand that root out. It should not chdir at all.

So I drop previous_ and the current_path calls, and add Root() returning root_ as a string. The header comment should say that the folder is removed with the object and that a stage reads there once its file system's root is Root(). The constructor and destructor lose the chdir and the restore. The stage fixture then needs a way to set the root from a ModelFolder, and tests that relied on the chdir need a look so they call it. A test should pin down that the working directory is unchanged while a ModelFolder exists. It should also pin down that models written there load once the stage uses its Root().